The remote benchmark is unreliable in two ways. First, it asks the far machine for its consoles once, right after adding it. If the link is not up yet, it gets an empty list and the rest of the run measures nothing useful. Second, the drop-and-resume check only counts echoed "say drop" lines and checks their numbering. That says little about whether the link handed on exactly what the far console holds. The benchmark should wait for the far consoles to show up, and fail with a clear message if none do. After the drop, it should report how many lines were read and whether they match the ring line for line, with none lost and none duplicated.

Today the benchmark builds a MachineWindowManager, adds "far" over an ssh relay, and calls consolesOf("far") once. Connecting over ssh takes time, so that single call can come back short or empty. Later steps pick consoles out of that list and quietly work on nothing. I want to poll consolesOf until eight consoles appear, sleeping 50 ms between tries, for up to 400 tries. If the list is still empty after that, I print an error to stderr with the link's message from windows.link("far")->message() and exit with 1. A partial list is still usable, so I only treat an empty one as fatal. One small cost: the loop sleeps once more even after the list fills, which only adds 50 ms.

The resume part currently loops after sshd restarts. It calls pollMachines, reads from mark with a 1 MB limit, and counts lines that start with "]say drop ". Each line's trailing number is compared with a running counter, so `seen` counts echoes and `wrong` counts ones out of sequence. This ties the check to the echo format. It only looks at whatever the first successful read returned. It also cannot tell a line the link lost from one it never received, because it has nothing to compare against.

My plan is to split timing from correctness. The loop only waits for the first read that succeeds. It does a small 1024-byte read, records resumeMs, and sleeps 5 ms between failed tries. Once the link is back, I pull everything after `mark` from two sources: from `windows` through the link on `watched`, and from `local` on hosts.front().handle(), which is the far ring itself. A helper lambda pages through readLines in 1 MB pieces. It moves `after` to batch.first plus the line count minus one, and stops when a read fails or comes back empty. I should check that `first` really is the number of the first line returned, so that this gives the last line read and the next page neither skips nor repeats a line. I also need to confirm that the local handle refers to the same ring that `watched` mirrors, and that both share the numbering `mark` comes from.

`seen` becomes the number of lines read through the link. `wrong` is 0 when the two text vectors are equal. Otherwise it is the absolute difference in length, but at least 1, so a mismatch of the same length still counts as a fault. This needs std::labs, std::max with long, <thread> and <chrono>, which are probably already included for the existing sleeps.

There is a timing concern. The ring may still be growing while I read the two sides, and the link may lag behind it. If sending has finished by this point, both snapshots should be stable. If not, a short difference would show up as a fault, so I should check where `sent` stops.

The JSON keeps the same fields, with `seen` and `wrong` under their new meaning. The human-readable line changes to report lines sent during the drop, lines read, and how many differ from the ring, and the printf arguments are reordered to match. A good run should report wrong equal to 0, and seen should be at least sent, since the ring also holds the echoes. It should also fail cleanly, with exit code 1, when the far machine never lists a console.